Two builders turn a node path into one value per segment: build_segment_speeds (maxspeed per segment) and build_segment_lengths (length per segment). Each repeats the same null-graph check, reserve, edge lookup between consecutive nodes, and default for a missing edge. Only the field read differs. The duplication means any fix or new per-segment attribute has to be copied by hand again. I want both builders to share one walk of the path, with the same results and the same public signatures as today.

Both functions return an empty list when the graph is null or the path has fewer than two nodes. Otherwise they reserve node_path.size() - 1 slots and, for each consecutive pair, call first_edge_view_between. They append the edge's maxspeed_kmh or length_m, or zero if the lookup yields nothing. The two bodies are the same loop, differing only in the list type, the zero value and the EdgeView field.

I'll put a template in an anonymous namespace, parameterized on the list type, the missing value and a callable that pulls a field out of an EdgeView. The public functions become one-line calls passing a lambda. I prefer a callable over a pointer-to-member because it leaves room for derived values later. Keeping the helper in an anonymous namespace keeps it out of the header and the API. The missing value is passed explicitly as 0u or 0.0f so each list keeps the element type it had before. Value and the lambda's return type are deduced separately, so nothing forces both sides of the conditional to agree. For speeds that is an unsigned value against 0u, and for lengths a float against 0.0f. This should stay consistent as long as maxspeed_kmh and length_m keep their types.

Behaviour should not change. With a null graph or a single-node path the result is still empty. A pair with no connecting edge still yields zero. Tests should pin these cases for both builders. They should also check that a normal path gives size - 1 entries, in order, matching the edge fields.